Printing the reading reports never lets the user pick a printer or adjust print settings. When they press Continue with several reports ticked, each report goes straight to a default printer. The same happens from the Print button in a report preview. Users want the system print dialog to appear before anything prints. When several reports are printed together, it should appear only once for the whole batch, not once per report. Page-range choices only make sense for a single report. Cancelling the dialog should print nothing.

Today `ReadingReports` has a `MakePrinter` hook that just constructs a `PrinterSurface`. `Print` calls it once per ticked report inside the loop over `kReportPrintOrder`. `Preview` calls it up front whenever `HasPrinter()` is true and wires the result into `engine.OutputDevice` before the preview even opens. Nothing ever shows settings to the user, so printer choice, copies and page range are out of their hands.

I'll replace the hook with `ChoosePrinter(int reports)`. It builds the `PrinterSurface`, runs `AskPrintSettings` and returns nullptr on cancel. I'm keeping it a `std::function` so tests can stub it the way they stub `HasPrinter` and `ChoosePdfFile`. The count is passed through because page selection is offered only when `reports == 1`; a range is meaningless across several reports. In `Print`, I count the ticked kinds in `kReportPrintOrder` against `choice`, ask once before the `Dialog status` is created, and return early if the user cancels. The single device then serves every report. The comment in `Print` says each report is still its own print job named by its title. That depends on `PrinterSurface` starting a new job per `Begin`, which I still need to check.

Reusing one device means the loop no longer owns it. I'll split it into an owned `pdf` pointer for the no-printer path and a raw `device` that points at either the shared printer or that PDF. The `if (!device) continue;` check stays for a cancelled PDF file choice. For the preview, I'll defer the choice until the user presses Print: `preview.ChoosePrinter` calls `ChoosePrinter(1)`, sets `engine.OutputDevice` and reports whether the user went ahead. That means `frmPreview` needs a `ChoosePrinter` member, and its Print command has to honour a false return. The header comment should also change to mention the single dialog.

Tests should pin down several things. `ChoosePrinter` is called exactly once per `Print` call, with the right count. A nullptr result prints no report. The PDF path never calls it. In preview, it is not called until Print is pressed, it receives 1, and cancelling leaves the preview open without printing.